The update downloads can be held open or fed without end by the server they talk to. The only guard is a time-out on a stalled transfer, so a server that sends one byte at a time keeps a download going for as long as it likes. A body with no stated length can grow without bound, and a redirect is followed wherever it points. Downloads should fail when the body is too large, declared or actually sent, or when the transfer runs too long or too slowly. Redirects should stay on the configured server. Callers should get a distinct result for "too large" versus "too slow".

Today the download thread protects itself with a single number, the request's timeoutMs, which defaults to kDownloadTimeoutMs and becomes the reply's transfer timeout. That timeout only fires when nothing arrives for the whole interval. A server that trickles a byte every few tens of milliseconds resets it forever. One that streams an unending body without a Content-Length fills the temporary file. The update check inherits all of this, and start-up can hang on it. Redirects are followed with the default policy, so the configured server can send the program to any host.

I want the limits grouped rather than adding more loose ints next to timeoutMs. So the request gets a DownloadLimits in a shared header, and the silence interval becomes its silenceMs. The same struct can also carry a size bound, an overall deadline and a minimum rate. The callers and the test helper then build one value; the tests need a small helper that fills silenceMs alone. The existing error set covers a timeout but not an oversize body. I add E_FILE_TOO_LARGE so the caller can tell "too big" from "too slow". Silent, slow and overdue transfers all keep reporting INET_E_CONNECTION_TIMEOUT. The header comment and the StartDownloadThread comment have to say this.

For redirects I could disable following entirely, but a same-server move is legitimate and already reported with BINDSTATUS_REDIRECTING. Qt's SameOriginRedirectPolicy does exactly what I want: same scheme, host and port, otherwise the reply errors out. One edge worth a test is the same port reached as "localhost" instead of the numeric address. That counts as another host and must fail with INET_E_DOWNLOAD_FAILURE, without a REDIRECTING notification.

The main download needs its memory bounded too. Otherwise a fast server could pile the body up in the network layer faster than it is written. Setting the reply's read buffer to kDownloadReadBufferBytes makes Qt stop reading from the socket until I drain it. I track why a transfer stopped: write failure, too large, too slow or overdue. The body is checked against the bound both when the headers declare a length and as bytes arrive. A final deadline timer and a rate check cover the trickle case. The content-length probe has its own hole: it waits in a local event loop for the headers. I give it a one-byte read buffer and a single-shot timer of silenceMs so it cannot be kept alive either.

Tests need to see what the download held. A UrlDownloadStats pointer on the request, filled before the thread ends, reports the peak buffered bytes and the total received. With that, a test can assert that the buffer never exceeds its bound even for a large body.

Tests should pin down several things. A same-origin redirect still succeeds. Cross-host and cross-port redirects fail, and the other server is never asked. A trickling list ends with INET_E_CONNECTION_TIMEOUT and an endless one with E_FILE_TOO_LARGE, each within the update check's bounds. Every failure still leaves the target as it was and no temporary file. The other callers of timeoutMs probably need updating too; I still need to check them.